The test harness can only start isolated server instances, each with its own database. That means nothing checks that two servers on one database and outbox behave as one, as they would behind a load balancer. Tests need a way to run such a pair, so that cross-instance state like email verification and sign-in attempt counting can be checked.

Today TestServer's constructor fills settings_ from a fresh scratch directory, applies the optional adjust callback, then builds the ServerApp, binds a port and creates the ApiClient. The copy constructor is deleted. I want a second constructor taking an existing TestServer. It reuses that server's settings_ and its clock_ shared_ptr, so both instances see the same time. It gets its own scratch directory as dataDir. If databaseUrl is empty, the first server is probably using its default SQLite file under its dataDir. In that case I point the second server explicitly at "sqlite:" plus that path, so it opens the same file rather than a new one in its own scratch. A Postgres URL is copied unchanged. The outbox should come along through the copied settings, but I still need to check where it lives.

To avoid duplicating startup, I'll pull the app, bind and client code out into a private start() that both constructors call. The header drops the deleted copy constructor and declares the new explicit one. The test should verify an emailed code on the second instance and then check the profile. It should also spread five wrong logins across both instances and expect a 429 on the next correct login.